The preview stall benchmark reports misleading numbers now that text and RTF previews are read off the window's thread. Its "shown" time is taken from the first paint after loading ends, which need not be the first paint with something to show, such as formatted text or a delivered picture. With `--scroll` it can pick the wrong scroll area inside the text viewer. The watchdog also ignores a stall during the scroll. The per-file line can be lost if the run is then cut off. I want trustworthy timings for every case, and a pointer in the usage notes to how the test files are made.

Right now the wait loop treats "loaded" and "shown" as one sequence. Once `form.PreviewLoading()` goes false, it records `loadedMs`, arms the paint counter and calls `update()` on the current page. The next paint then counts as shown. That matched a world where loading meant the page was ready. With text now handed to a loader that works off the window's thread, `rvText` is formatted only once the document arrives. A picture likewise counts only once it is actually delivered. So "loading has ended" and "the page has something on it" are separate events, and the first paint after the former can be a paint of an empty or stale pane.

I'll decouple the two measurements. On every poll I look at `pcPreview->currentWidget()` and decide whether it has content. For `tsTextViewer` that means `rvText->IsFormatted()`. For `tsImage` it means `imgPreviewTag == 1`, which I take as the sign of a delivered picture. Any other page falls back to `!PreviewLoading()`. Once content is there and the counter isn't armed yet, I arm it and update that page, and the next paint sets `shownMs`. `loadedMs` is recorded on its own whenever `PreviewLoading()` first reads false. The loop ends only when both are set. That way neither number waits on the other, and the order they happen in doesn't matter. A content check per page beats hooking into loader signals, because the bench only needs what a user would see, and these predicates are already public on the form.

The scroll path has a structural problem. `rvText` now holds both a rich browser and a plain-text view, so `findChild<QAbstractScrollArea*>()` may return the hidden one. Scrolling that does nothing and still reports a stall figure. I'll walk `findChildren` and keep the last visible candidate. I could ask the form for `rvText->Viewer()`, but the bench scrolls whatever page is current, not only the text viewer, so a generic visibility filter suits it better. I'd still like to confirm that no page ends up with two visible scroll areas nested, where the last one found would be the wrong one.

Scrolling a huge plain text can itself hang the thread. The watchdog only fires while `busy` is set, and that flag is cleared before scrolling. So I'll set `busySince` and `busy` around the scroll and settle wait, and clear `busy` afterwards. Because the watchdog now covers more than loading, its message should say "still busy" instead of "still loading". The unused `scrollClock` can go. I'll also flush stdout right after the per-file line. If the watchdog gives up during the scroll, that line would otherwise sit in the buffer and be lost.

The usage comment will describe "shown" as the first paint with something to show: text formatted, or a picture delivered. It will also mention `bench/preview/make-files.py` for the text and RTF inputs of the usual cases. Other edge cases need checking. If a file is refused, as when it has grown past `PreviewSizeLimit` since the scan, the pane may stay on old formatted text. `IsFormatted()` is then already true, and shown fires at once, which is honest for the pane but worth keeping in mind when reading the numbers. A failed text read leaves `rvText` unformatted. The loop then only ends at the timeout and returns false, which the existing path after `ended` should handle; I should still look at that.

This is a benchmark, not a test, so the check is to run it on a large text, an RTF and a picture. I'd confirm that `shownMs` comes at or after the point where `IsFormatted()` turns true, and that `--scroll` reports a nonzero bar maximum for plain text. The unit tests around `TextLoader` already cover that a click returns before the text shows.